A job's inputs are held in two places: a lone first input and a separate list of "others" for the second file of a comparison or the extra tables of one chart. Every loop over a job's files therefore has to stitch the two together by index, special-casing position zero, and this is repeated in the runner, the planner and the stdin-reuse check. It is easy to get wrong and hard to read. Each job should carry its inputs as one ordered collection, with the first still naming the job. User-visible behaviour must not change.

Right now a job has a single `input` field plus an `others` vector. Whatever needs every input has to treat index 0 as `task.input` and index i as `task.others[i - 1]`. In this file `chart_names` does that inside a ternary, and `prepare_job` builds a small `source` lambda and a `count` of `1 + task.others.size()` so it can walk the sources twice, once to open them and once to read them. The planner follows the same pattern, using `++i` inside the inner loop to consume extra files, and `reads_standard_input_twice` adds the first input on its own before counting the others. None of this is wrong. It is just the same seam again and again, and each copy is a chance for an off-by-one.

I am going to replace both fields with a single `std::vector<job_source> inputs` kept in the order the user gave, and add a `input()` accessor that returns `inputs.front()`. Plenty of code only cares about the input that names the job: refusals, verbose lines, output naming, the append notice. Those call sites change from `.input` to `.input()` with nothing else. I thought about keeping `input` as a real field and only merging `others` into the vector, but then the first source would live in two places and could drift. A vector plus an accessor gives one source of truth and still lets the single-input callers stay short.

In this file `chart_names` turns into a range-for over `task.inputs`. In `prepare_job` the open loop iterates the sources directly. The read loop keeps an index, since it pairs `task.inputs[i]` with `inputs[i]`, the opened files; its bound becomes `inputs.size()`, which matches as long as every open either succeeds and is pushed or returns early. The diff branch of `result_of` picks its second name from `task.inputs[1]`. The planner computes `per_job` once, which is 2 for diff, every file for a plot given `-o`, and 1 otherwise, and then steps `i` by that amount. `reads_standard_input_twice` collapses to a single `count_if`. The test helpers and the menu now set `inputs` with a one-element initializer.

Edge cases: `input()` requires a non-empty vector, so every way of building a job needs to push at least one source. The planner does, because it only starts a job at a valid file index. The diff stride of 2 assumes the file count is even, which I expect the options validation already enforces since the old `++i` made the same assumption; I should confirm that. For a plot with `-o`, `per_job` is `options.files.size()`, so the loop makes exactly one job. If `files` could be empty that stride would be 0, but the loop body would never execute anyway because 0 < 0 is false.

Other code probably still touches `others` or `.input` directly, perhaps the chart and diff tests or other diagnostics. The compiler will flag all of them because the fields are gone, so I will fix whatever it reports.

Tests should fix the behaviour in place: a diff still labels its first and second names correctly, a multi-file chart titles and names its tables in argument order, standard input used in two inputs of one job is still refused, and converting several files without `-o` still yields one job per file, each with its own output name.